The communication quality check reads every stop and trip row and reports a verdict, "ECCELLENTE" or "CARENTE", with its counts. When a row holds a value its column cannot hold, such as text where a number belongs, the check gives no sign of it. It goes on and produces a verdict built on that bad value. Instead, the check should stop at the first such row and fail. Its message should name the trip, and the stop where there is one, and say what the bad value is. The user can then fix the data and trust the verdict that follows.

Today `CommunicationQuality` calls `CommunicationQualityText` and always reports success. That function runs `CheckStopQuality`, `CheckTripQuality` and `CheckDistanceQuality` one after another, ANDs their passed flags, and puts the verdict line in front of the accumulated findings. Each check opens a streamed `DbSelect` through `Open` and reads values with `IntAt`, `LongAt` and `TrimmedAt`. Nothing looks at whether a read failed to turn the stored value into the asked kind. A text in `dist` or `id` therefore simply comes back as some number, and it quietly feeds the counts or the progressive-distance comparison.

The utilities in the other files already handle this. They call `SetFaultsToldByCaller(true)` on the selection, test `Faulted()` after reading a row, and build a message with `RefusedValueText(TripRowName(...), FaultText(), ...)`. The shared header adds `Undone::Findings` for exactly this case, a check whose findings are left undone. I'll use the same pattern so the message reads like the ones from the other tools. I won't invent a parallel error path. I'll put `SetFaultsToldByCaller(true)` into `Open` itself, because every check goes through it.

To name the row, each selection has to carry the trip id, and the stop number where the rows are stops. The stop check reads `detcor`, so I add `id, sub` at positions 7 and 8. The trip check reads `tescor` and adds `id` at 5, with no sub, so I pass -1 there. The distance check already selects `id, dist`; I add `sub` at 2. A small `Refused(select, idAt, subAt, refusal)` helper keeps each check to one line. I still need to confirm that `TripRowName` accepts -1 as "no stop number"; WalkPairs calls it with only the id position, which suggests the sub position has a default. The fault test has to come after every read of the row, because the fault belongs to the row just read. In the stop and trip checks I place it after the counters. In the distance check it goes right after the two `LongAt` calls and before the comparison, so a bad value never feeds `lastDist`. When the check returns early, its findings for that table are left incomplete. That is fine, because the caller throws them away.

Each check gains a `refusal` out-parameter. `CommunicationQuality` runs the later checks only while `refusal` is empty. If any check refused, it fails the outcome with that message. Otherwise it succeeds with the verdict text. Once `CommunicationQuality` builds the message itself, `CommunicationQualityText` has no purpose left, so I remove it. I still need to check whether any other caller or the header declares it. The headers of the three checks need their new signatures, and every caller of them needs updating.

Edge cases. The stop and trip checks return false on refusal, which would read as a failed check, but the refusal takes precedence, so that does not matter. An empty table never enters the loop, so it never faults. A fault in the trailing `id` or `sub` columns themselves is not caught by the test, since the checks read them only after `Faulted()` (the distance check's `id` aside). The name then comes from whatever `TripRowName` makes of the faulted id; I'll see what it prints in that case.

Tests should cover several cases. A text value in `detcor.dist` should give a failed outcome that names the trip and the stop, and the message should end with the findings wording, not the changes wording. A bad value in a `tescor` column should name only the trip. A stop-table refusal should skip the trip and distance checks. Clean data should still produce the "La qualità dei dati risulta" verdict, unchanged.